In the AppendJsonDouble test, the table of double-to-string cases packs several entries onto each line. This makes it hard to scan and awkward to extend. Each case should sit on its own line so that adding or reviewing a value is easy. The test's behaviour should stay the same.

The `cases` array in `WritesShortestRoundTripWithAFraction` lists seven input/expected pairs. They are crammed four and then three per line with uneven spacing, and the second line runs past the usual width because of the infinity entry. That layout probably came from a formatter packing the braced initializers. It does not hold up: adding one case reflows the whole row and produces a noisy change. It also makes it easy to miss which output goes with which input.

I am putting one pair per line and keeping the trailing comma, so the formatter keeps the vertical layout and new cases become single-line additions. The values and expected strings stay exactly as they are: 2.5, 1.0, -0.0, 0.1, 1e20, 2.5e-7 and infinity mapping to "null". The loop body does not change, so what the test pins down is unchanged. It is a formatting-only edit, and nothing else needs to change alongside it.